Several source files each define their own private copy of a lowercase helper, and some also define uppercase and space-trimming helpers. The copies differ slightly in style. We want all of them to use one shared case-conversion routine, so behaviour stays consistent and future fixes land in one place.

In this file an anonymous-namespace `lower` copies the string_view and lowercases each byte through std::tolower on an unsigned char cast. `importNames` uses it to normalise the name before checking for a "_dbf" or ".dbf" suffix on a name longer than four characters. The same helper is copied into the placeholder messages and the executable-timestamp code, and the predicates file has another copy that takes a std::string by value. The SQL driver has its own ASCII-only `lowerAscii`. I will delete the local copy here, include runtime/strfuncs.h, and call rt::LOWER.

The obvious alternative is to keep a private helper per file. That is exactly the duplication I want to remove. The things to confirm are that rt::LOWER accepts a string_view and returns a std::string, and that it lowercases the same set of characters as the removed helper. The second point matters most for non-ASCII bytes. The `<cctype>` include may now be unnecessary, but `plainFileName` probably still uses cctype classifiers, so I will keep it. A test should cover mixed-case "_DBF" and ".Dbf" names and a name of four characters or fewer, to lock in the existing suffix handling.